The process functions of the OS layer do their own argument checks in each system's file: fault hooks, null and empty-path rejection, zeroing the exit code, counting open processes, and (on POSIX) converting the path and reaping abandoned children. The copies have already drifted. Windows hands the shell the caller's path unconverted, and POSIX rejects an empty converted path while Windows never checks. Callers should see identical checks, fault points and counts on every system. Separately, the shell's IsUserAnAdmin lookup should sit with the other run-time-looked-up calls, not in the process-launching file.

Right now the Windows process file wraps most entry points in the same preamble. `LaunchService`, `RunProcessAndWait` and `WaitForProcess` each start with a `KORVA_OS_FAULT` check under their own name. `RunProcessAndWait` zeroes `*pdwExitCode` when it is given and rejects a null or empty program. `WaitForProcess`, `GetProcessID` and `CloseProcess` tolerate a null handle. A file-static `s_nOpenProcesses` goes up on a successful launch and down on close, and `GetOpenProcessCount` reads it. The POSIX file repeats most of this and adds things Windows lacks: it calls `ReapAbandonedChildren` at the top of each entry and converts the path with `ToSystemPath`, refusing an empty result. Windows passes `pchFile` straight to `ShellExecuteExA` and `pchProgram` straight to `CreateProcessA`. So the two systems already differ on what counts as a bad path. The cause is simply that the policy lives in the backends.

I'm pulling all of that into one platform-neutral front that runs first. It does the fault hooks, the null checks, the exit-code zeroing, the path conversion, the reaping and the open-process count. The backends become `sys::` functions that do only the system calls. They receive an already converted path object and read its `sz`, so Windows finally gets the converted path too.

The alternative the code suggests is to keep the backends as they are and just copy POSIX's missing pieces into Windows. I don't want that: it leaves two places to keep in step, which is exactly how they came apart.

The contracts change in ways the front must honour. `RunProcessAndWait` now writes `*pdwExitCode` unconditionally on success. The front must therefore always pass a valid pointer, probably a local it copies out, and it must do the zeroing itself so a failure still reports 0. `WaitForProcess`, `GetProcessID` and `CloseProcess` now dereference `pProcess` without a check, so the front has to screen null before calling down. The program name also still travels as a separate first argument beside the converted path. POSIX keeps it named and probably uses it, while on Windows I leave it unnamed. The front must reject a null or empty name and an empty converted path for both the service and the program. That covers the checks Windows did and the ones POSIX did.

Reaping stays per system but is called once from the front. POSIX renames `ReapAbandonedChildren` to `sys::ReapEndedChildren`. Windows has nothing to reap because closing the handle is enough, so it gets an empty `sys::ReapEndedChildren`. The `#include` of the fault header goes away here because no fault hook remains in this file.

The `IsUserAnAdmin` lookup, with its `PFNIsUserAnAdminShell` typedef and trampoline, moves into the Windows file that already looks up `SetDllDirectoryA`. That file is gaining a small helper that finds a function in an already loaded module, and both lookups will share it. The fault hook for `GetIsUserAnAdmin` comes off along with the others, so I need to make sure the front keeps it under the same name. The same goes for `IsProcessRunning` and `GetSetDllDirectory`. I still need to check every caller of the old unqualified names and update the `sys::` declarations in the internal header to match.

Tests should pin down the front's behaviour on both systems:
- Each fault name (`LaunchService`, `RunProcessAndWait`, `WaitForProcess`, `GetIsUserAnAdmin`) still forces failure.
- A failed or rejected `RunProcessAndWait` leaves the exit code at 0, and a null exit-code pointer is accepted.
- A null program, an empty program and a null process handle are all refused without a crash.
- The open-process count returns to its starting value after launch-and-close.
- A run that succeeds still reports the child's real exit code.